When termination signals cannot be watched, the warning goes straight to std::cout, and so do the interface-error reports, which makes them impossible to capture or redirect. The warning should go to the console stream the application is given, so tests and embedders can see and route it.

Right now the TerminationSignals constructor writes its socketpair failure message to std::cout directly. The application's error reporting also hard-codes std::cout. Because of that, a test cannot check that the message appears without capturing the process's stdout, and a caller cannot send the message anywhere else. I want one console stream that is handed in from main and used everywhere. KeyStaveApplication takes it and keeps it, and TerminationSignals takes an std::ostream& before its parent argument.

I give that parameter a default of std::cout in the header, so existing call sites keep compiling. The .cpp then only needs <ostream>, and <iostream> moves to the header. In main I pass application.console() so both parts share one stream. report_callback_exception still falls back to std::cout when no application exists, because nothing has handed in a console at that point, and I say so in a comment. A test should force socketpair to fail, or stand in for it, with a stringstream and check that the warning text and a newline land there and not on stdout.